Chunks left by regions that are gone wait for later regions only up to a fixed 32 MiB, process-wide. A program that builds and drops large models one after another, such as our schedule benchmarks and tests, maps, faults in and unmaps the same memory on every run beyond that amount. Callers need a way to raise this bound, much as they raise the C heap's trim threshold.

Today `Keep` puts a gone region's mapping on the kept list only if `k.bytes + m->bytes` stays within the constant `kKeptBytes`, which is 32 MiB. A model larger than that loses the rest of its chunks to unmap, and the next model pays again for fresh pages. The benchmark already calls `mallopt` to stop the heap trimming for this reason, so the region side needs the same setting. I'll turn the constant into a process-wide `std::atomic<size_t>` that defaults to 32 MiB, set through a new public call, and have `Keep` read it. A relaxed load is enough because the comparison already runs under the kept-list mutex, and the limit has no ordering tie to other data. Lowering the limit only blocks new chunks and gives back nothing already waiting, and the header comment should say so. The benchmark's `main` and `KeepHeapForModels` then raise the limit to 1 GiB next to their `mallopt` calls.

The test drops a region that holds 40 MiB of blocks of `kBlock - 64` bytes, each filled with a pattern. It then counts how many blocks a new region gets back with the pattern still at the first and last byte. Under the default limit that count should be below `kCount`. After the limit goes up to 1 GiB, every block should come back. Because the limit is process-wide, the test has to put it back to 32 MiB at the end so that other tests are not affected.